When a form opens and its definition file does not exist yet, nothing gets written, so the user has no file to edit later. The file should be created from the form's visible columns and required fields, but only if it is missing. The column-chooser dialog's result should also be saveable back to the file, with the chosen columns sharing the grid width evenly.

TnmFile already has setColumns, which replaces a section with the given columns in order, and it has requiredFields for reading [Zorunlu Alanlar]. What it lacks is a way to write a first design only when the file is absent, and a way to turn the column dialog's ordered field list into columns. I am adding a guard on m_exists so that an existing file is never overwritten, because that file belongs to the user. When the file is missing, the guard writes [Alanlar] and the required pairs. The form model decides which columns to pass: visible data columns that the list really has. It then saves the file itself.

For the chosen columns, each width is (gridWidth − margin) divided by the count, with a default margin of 40. An empty list falls back to kDefaultWidth and avoids dividing by zero. A null captionOf uses the field name as the caption. Because setColumns rewrites the section, fields that are no longer chosen drop out. The tests should pin down that a second call on an existing file returns false, that the chosen order is kept, and that a 640 pixel grid with three fields gives widths of 200.